When the command-line tool imports a file whose batch check code fails, the warning goes through the interactive prompts object, so it never reaches stderr the way the tool's other import notes do. The tool should print one such warning per failing batch to stderr, ahead of the conventions note. The GUI should keep showing these warnings as message boxes.

Right now TBatchImport takes a Prompts reference and, at the end of ImportBatches, pops one Warning message per failed check code itself. That ties a file reader to the UI. In the CLI it means ForEachImportedFile has to pass c.Prompts, and those warnings bypass Err, unlike the conventions note. I'd rather have the importer only collect the texts, cleared at the start of each ImportBatches run and kept in the file's order. Each caller then decides how to show them. The GUI path, through TFileSource, keeps the list, and a small WarnFailedCodes helper in ConnectWarnings turns the texts into prompts. The CLI just calls Err for each one.

Dropping the constructor parameter touches every place that builds a TBatchImport: the file source, the CLI and several tests. In the CLI, the failed-code warnings have to be printed before the conventions note, because the header says they come before everything else told about the import. Tests should check that the texts match what the prompts used to show, one per failed batch.